Disposal on the graphic control extension is a bare 0–7 number that callers read and write as an untyped byte. It should be exposed as the disposal type instead, so that callers stay type-checked. Code that only stores the raw number should keep working unchanged.

TGIFGraphicControlExtension is being changed so that Disposal() returns TGIFDisposal and SetDisposal() takes one. The value is still the three bits read from the packed byte, so an undefined method from 4 to 7 comes through as stored. This file builds a schedule. Its ScheduleOf records both step.ControlDisposal, from the frame's own GraphicControlExtension(), and step.Disposal, from the last control among frame->Extensions. Both fields are uint8_t and were assigned straight from the old byte getter. Because TGIFDisposal is probably a scoped enum, those assignments will no longer compile.

I could widen the schedule's fields to TGIFDisposal. I am keeping them as uint8_t instead, because the schedule reports the raw stored number, and anything that prints or compares it probably expects an integer. So I only add static_cast<uint8_t> at both sites. The numeric values do not change, including 4–7. A test should confirm that a frame whose disposal is set to each value, and one whose control extension holds an undefined value, reports the same numbers as before.